Tests that swap a global hook, such as the callback that signals work in progress, set it and then reset it by hand at the end. If an assertion throws or the test exits early, the fake hook stays installed and leaks into later tests. The hook should always be put back when the test ends.

In TrabajoEnCursoAnidado the test installs a lambda through EstablecerAvisoTrabajoEnCurso. That lambda captures the local avisos list by reference. The test clears it with EstablecerAvisoTrabajoEnCurso({}) only on the last lines. If anything before that point leaves the test early, a later test that starts or ends work would call a lambda pointing at a dead list. Other test files have the same pattern for the cursor, the debug clock, the progress factory and globals like ConeccionGlobal. So I'd rather have one shared scope guard, TGuardaGlobal, than a local struct in each test, like the TRestaurarReloj one.

The guard takes the setter and the new value and restores on destruction. I think it puts back whatever was installed before rather than an empty function. I'll check that against TGuardaGlobal.h. Restoring must happen after the nested TGuardaTrabajoEnCurso scopes close, so the guard has to be declared first. It is. The final EXPECT_EQ on avisos still runs while the guard is alive, but that's fine because it only reads the list. The test should still see exactly true then false.